The hollow world scene is not built yet. Today it only shows a flat dark brown picture, which is enough to check the schedule, the cross-fades and the texts but shows none of the scene itself. It should become the real thing. Inside a hollow planet, sparks and puffs swirl around the centre. Near the end, a glassy cube with four small cubes tumbling inside it rises up and the camera dives into it. The scene should fade in from black at the start. Until this is done, this stretch of the demo stays an empty placeholder.

Right now drawHollowWorldScene ignores its time arguments. It begins a scene picture, fills the screen with a single dark colour (0.18, 0.08, 0.04), presents the picture to the target, fills alpha and copies the scene out. Those last steps handle capture and cross-fades, and I want to keep them exactly as they are. Everything new goes between beginScenePicture and presentScenePicture, plus a fade-in after the present.

The scene needs some state that survives between frames. The swarm gets its randoms from the shared generator, and I fill them once, on the first frame the scene is drawn. That makes the swarm depend on how far the generator ran before, meaning whether earlier scenes were seen. That matches how the shared generator is meant to be used, and I'll note it in a comment. The swarm positions, rotations, sizes and frames are recomputed every frame from t and those randoms. The other per-frame values, solid, glow and the camera, come from helpers in a separate values header. The numeric curves live there and the draw code stays thin.

The drawing order matters. First comes the planet interior, rotated -90 degrees about x and drawn with front faces culled, so the columns hanging from the sphere are seen from inside. The cubes come next. The edge post-process runs before the particles, so the particles get no outlines. Depth testing then still lets the columns and cubes hide them, while the particles themselves don't write depth.

For timing, the planet and particles run while t < 3.75. The cubes use demoTime instead, from 16.5 on, because that boundary is fixed on the demo clock rather than the scene's local time. The two windows overlap, so the cubes come up while the planet is still there.

The large cube is drawn in two passes. The inner pass uses front-face culling with alpha 0.333 + 0.667·solid, so it goes opaque as solid reaches 1. The outer pass is additive, ignores depth and is scaled by glow. The second bindTwoTextures call resets the texture matrices, so that pass doesn't inherit the translate and rotate from the first. That reset is worth checking in the binding code. The four small cubes are half size 0.5 with centres within 1.5 of the origin, so they stay inside the large cube's half size of 3.

The fade-in multiplies the picture by a colour that grows with t: 8t for red and green, 12t for blue. Blue therefore saturates first, at t = 1/12, and the other two at 1/8, with GL clamping anything over 1. Nothing is drawn from t = 0.125 on. A test should pin down several things. The randoms must be filled exactly once. Planet and particles must stop at t = 3.75, and the cubes must appear exactly at demoTime 16.5. The fade must be full black at t = 0 and absent from 0.125. The capture path must still get the finished picture with alpha set to 1.